Every menu currently has to hand-write a switch on the typed character, and every caller has to remember to return true or false to keep the menu open or close it. Menus should instead be described as a list of keys, each with what it does and whether it closes the menu, so callers no longer carry this boilerplate and the keep-or-leave signal cannot be gotten wrong.

Right now run_menu loops with do/while on a std::function<bool(char)>. Each caller, such as main_menu, find_cust and find_web, wraps its own switch in a lambda. The lambda has a default case that returns true. The menu ends only when one case returns false, as '3' does in find_cust. Main_menu always returns true and relies on quit_confirmation to get out. That return convention is easy to get wrong and is repeated everywhere. I'll replace it with a table of options: a key, an optional action, and a leaves flag. The loop looks up the choice. An unknown key draws the frame again, which matches the old default branches. A matching option runs its action if there is one, then returns if the option leaves.

An option with no action that leaves covers the plain "return" entries. Each run_menu caller has to be converted. run_sub_menu and its own callers probably need a look too. A test should pin down three things: unmatched keys keep looping, an action-less leaving option exits without calling anything, and a key that acts and then leaves runs its action exactly once before run_menu returns.